The language checker can tell whether a translated text overflows a menu area, but it can only report a line count. It cannot say which lines the menus will actually draw. Other checks need to see a text exactly as it appears on screen: split at its own line breaks, and also word-wrapped the way each wrapping area that shows it would wrap it. That lets them inspect the real drawn lines rather than the raw string. The wrapping used must stay the same one the fit check already relies on, so the two can never disagree.

Today the word wrap lives in a private helper, `wrappedLines`, inside the anonymous namespace. It reads the line word by word with an `istringstream` and greedily builds a candidate line. When adding a word would push `widestLine` past `room`, and the current line is not empty, it starts a new line. It only returns a count. `checkWrapped` adds these counts over the text's lines and compares `lines * font.height` with the area height. Nothing outside this file can get at the wrapped content.

I don't want a second copy of the greedy loop, because two copies would drift apart. So I'll turn the helper into a public `wrapLine` that returns the lines themselves. The algorithm stays the same: lines are pushed where the count used to be incremented, and the last partial line is pushed if it is not empty. `checkWrapped` then uses the size of that result. The overflow rule does not change, since a word wider than the room still sits alone on its own line, exactly as before. The new function has to move out of the anonymous namespace and be declared in the header.

On top of that I'll add `drawnLines(text, id)`, which returns every layout the text can take. The first layout is always the hard lines, split with `getline`. Then, for each entry in `kTextFitAreas` that is `wrapped` and lists `id` in its `texts`, I'll wrap every hard line using that area's font through `MEN_FitFont`. The room for that area is `x1 - x0 + 1 - reservedRight`. Finding the id needs `std::find`, hence the new `<algorithm>` include. I still need to check that whoever calls `checkWrapped` works out `room` the same way, so the layouts and the fit report agree.

There are some edge cases to keep in mind. `getline` does not produce an empty final line for a trailing newline. Empty hard lines stay in the first layout but vanish from the wrapped layouts, because `wrapLine` returns nothing for them. Wrapping also collapses runs of spaces, since words are read by stream extraction. A text shown in several wrapped areas gets one layout per area. A text in no wrapped area gets only the hard layout. That is intended, because callers should check every form the text is drawn in.

Tests should check that `wrapLine` on a few sample strings gives the same line counts the old helper did, including the case of a single word too wide for the room. They should also check that the concatenated words match the input apart from whitespace. For `drawnLines`, a test should confirm that the hard split always comes first. It should also confirm that a text id listed in one wrapped area gives exactly two layouts, and that an unlisted id gives exactly one.